Controls are described in several places: the Panel's design-time values, the menu bar structure, the window's hand-built frames and the click routing each keep their own copy of names, captions and order. These copies can drift apart. Names, captions, tool tips, order and menu grouping should come from one shared description, so the window and the core stay in agreement.

Right now the Panel header says captions, tool tips and states start at their design-time values, and that controls() returns them "in the order above". The window builds menus by reading captions from a static design-time Panel through member pointers in menuBar()'s MenuEntry tree, and the tool bar from that Panel's tbToolBar. Frames list their option-button indexes by hand, and the event file keeps its own map from names to handlers. Names and order therefore live in several places. I am moving them into one control table (panel/control_table.cpp), which records each control's name, kind, caption, tool tip and parent group.

For this header that is mostly a matter of documentation. Panel() should take its names, captions and tool tips from the table, so the comments have to say so. controls() now follows the table's order, with menus still last. MenuEntry mirrors the table's groups. Panel() and controls() probably still need a look to be sure they read the table. A test should check that controls() matches the table's order, and that each control's caption equals its table row.